Today the agent's start-up path is spread out. The entry point loads the config and runs the listen-address and token refusals itself, writing straight to stderr. Then it hands off to a separate start-up routine that builds real clocks, runners and brokers deep inside. Because of this, nothing but the real executable can assemble the agent. The fuzz harness rebuilds access control, the TLS identity and the routes by hand, and the certification mode reaches for system effects on its own. I want one composition point where the real effects are built, with the agent itself taking them as inputs. The start-up order and its refusal statuses must stay the same, including the rule that nothing touches the state directory before both refusals. Diagnostics should go through the logger rather than raw stderr.

Right now `agentMain` dispatches on the run mode. In agent mode it calls `loadConfig`, rejects an unsafe listen configuration with status 2, rejects an empty token with status 2, and then calls `startAgent`. The refusals write to `std::cerr`, and so does `modeNotAvailable`. The cost is that the start-up sequence has no seam for effects. The fuzz target has to rebuild the agent piece by piece and can drift from the real order. `writeReadOnlyCertification` also can't be given a runner and clock. I'm moving the refusals into the agent's own ordered steps, where "listen policy" and "bearer credential" each fail with status 2 and come ahead of anything that touches state. That lets the entry point shrink to building the real effects once.

The entry point gets a small `runAgent` that constructs `SystemClock`, `SystemCommandRunner`, a socket broker client, `RandomIdSource` and `PrivateStateWriter`. It passes them as `AgentEffects` to `Agent` along with `loadConfig()`. It returns `start()`'s status if that is nonzero, and otherwise returns `serve()`. I keep these objects on the stack in that function so they outlive the agent. They are declared before it, so they are destroyed after it and its teardown. The certify mode gets its own runner and clock in a scoped case block. `modeNotAvailable` switches to `log::error`.

I considered keeping the refusal checks in `agentMain` and passing an already-validated config in. I rejected it, because the fuzz harness and any test would then skip the checks, and the ordering guarantee would live in two places. The includes now point at the agent header, runners, clock, id source, state writer and log, and the old start-up and listen-policy headers go. `agentMain` no longer uses `std::move`, so `<utility>` may now be unused. Tests should pin down three things: an unsafe listen address and an empty token each still return 2 before the state directory is created, certify mode still writes its report, and the fuzz harness can start the agent with fake effects and its stop-signal and log-sink options turned off.